When the service starts as root with no UpdateKey configured, nothing tells the operator. The settings are read silently either way. A root start without a key should produce a clear warning, so the missing setting is noticed. Other starts should stay quiet.

Today a start loads its settings into a ServiceState, and UpdateKey is one of those values. Nothing looks at that field together with whether the process runs as root. A root start without a key looks the same in the output as any other start. I want one place that decides whether to warn and what to say. It should return the message text, and an empty string when there is nothing to say.

I'll make it a pure function of the ServiceState and a bool for "running as root". It should not query the process identity itself. That lets the settings test cover every case without running as root, and the caller supplies the real answer. Only one combination gives a message: root with an empty UpdateKey. Root with a key set, and any non-root start, must stay silent. The test should pin down exactly those three cases. The startup path probably needs to call this and log the result, and I still need to check where that fits.